Printing reaches the window through a loose set of optional callbacks: a prompts object, a hooks struct whose members may each be missing, and a refresh function stored in the UI state that page rendering has to null out by hand. The flow drawings and the view redraw get the same window needs through hook structs of their own. I want printing to use the same single set of window services as the rest of the program. The printed page must still never touch the window: no snapshot, help, progress, repaint or question, and Escape must not cut a page short.

Today PrintView takes a Prompts reference and a PrintHooks struct. It calls SaveViewSnapshot, ShowOnlineHelp(PrintHelpCode), Repaint and RestoreViewSnapshot only when each hook happens to be set. RenderPrintPage copies the UI state and clears ui.refresh so the page drawing cannot repaint the live window. It then hands the flow drawings an empty FlowHooks. So the window is reached in three ways: the prompts object, the optional hooks, and a function pointer inside UiState. The page is kept away from the window only because each of these is cleared or left empty one by one.

The window is gaining a single WindowServices interface. It covers the view snapshot, online help, Ask() for prompts, the progress bar (ShowProgress and Progress, where Progress answers false once Escape is pressed), Refresh and RedrawView. ViewScene will carry a reference to it, and Form1 implements it, so ui.refresh and the FlowHooks members for snapshot, help, redraw and progress go away. Printing has to follow. PrintView will take one WindowServices& in place of the prompts and the hooks, and call the services directly with no null checks, since every method always exists. LockCommands now needs the services too, so PrintView passes them along.

For the page itself I could pass the window's services down into RenderPrintPage, but that is exactly wrong. The page draws off the screen from copies. A SaveViewSnapshot from inside the page drawing would overwrite the snapshot PrintView took just before, and the later RestoreViewSnapshot would then bring back the wrong image. A RedrawView or Refresh would repaint the window mid-print. So I give the page its own services object: a small class local to this file with every method a no-op, Ask() returning a ScriptedPrompts, and Progress always returning true. One object serves RedrawAllObjects through the ViewScene, and DrawStreamlines and ShowPressureDisplay as a new argument. The manual clearing of ui.refresh simply disappears, because the field no longer exists to clear. I keep the empty FlowHooks for the flow drawings, because what remains in that struct, such as the mesh set-up redraw and the gauge calibration, has no place on a printed page either.

There are some edge cases. Progress returning true means a stale or fresh Escape cannot stop a page halfway. That matters because cmd.PrintingActive is set on the page's own fresh CommandState, and a half-drawn page would still be sent to the printer. The drawing code asks nothing, so ScriptedPrompts is only a harmless fallback. I should check that none of the flow or object drawing paths actually ask a question under PrintingActive. On the no-printer path PrintView returns before SaveViewSnapshot, so nothing is restored either; that ordering stays as it is. Printer failures still break out of the copy loop and reach RestoreViewSnapshot.

Callers elsewhere need a look. The window's print handler must pass itself as the services, and any test or headless caller that built PrintHooks must now supply a WindowServices. The command-line path is getting a similar quiet implementation, and the page one mirrors it. I keep it separate because its meaning differs: it is "this is not the window", not "there is no window".

A test should render a page while the window-side services record every call, and assert that none arrive from RenderPrintPage. A second test should drive PrintView with a fake printer and recording services. It should see snapshot save, help with PrintHelpCode, and refresh, each once, then restore once after success and after a printer failure. It should see the no-printer message through Ask() with no snapshot taken.